When the OPC server behind the bridge stops delivering data without sending a shutdown notice, for example because its process hangs or the network or DCOM link drops, the bridge keeps believing it is connected. The cached values stay marked good and are written on as if they were current. Nobody is told, and no reconnection happens. The bridge should notice a group that has gone quiet for too long and check whether the server still answers with "running". If it does not, the bridge should log one error, mark every item bad (not connected) and reconnect on the timer. A quiet server that still reports "running" should be left alone.

Today the bridge only learns that a server is gone through ServerShutdown. That logs a warning, has every transmitter forget its group and posts WM_OPCSERVERSHUTDOWN to the message receiver, which the timer then uses to reconnect. A server that dies silently never calls that handler. The client stays "connected", no callback arrives, and the data cache keeps the last values with their old quality. So the cause is not a fault in existing code. There is simply no liveness check at all.

Silence alone is no proof of loss, because items that do not change send no callbacks. So I pair two signals. Each transmitter reports a Silence(now): the milliseconds since its active group's last callback (or activation), and only once that exceeds what its update rate allows. The header documents that limit as max(3 × update rate, 10 s + update rate). If any group is over its limit, I call GetStatus on the client. If the call succeeds and ServerState is OPC_STATUS_RUNNING, I return and touch nothing. The server is asked on every tick while a group stays quiet, which is cheap and matches what the main window does anyway. A throw or a non-running state counts as a lost server. For the log text, a state between OPC_STATUS_RUNNING and OPC_STATUS_TEST goes through OPCServerStateText, and any other value is printed as a number.

What follows a lost server overlaps with a shutdown: transmitters forget their groups and the receiver gets WM_OPCSERVERSHUTDOWN so the timer reconnects. I pull those two steps out of ServerShutdown into a shared ServerGone rather than posting a fake shutdown, so both paths stay identical without inventing a reason string. Before that, client.LoseServer(answering) lets the client go. The flag tells it whether the server still answered, so it probably can treat a live-but-not-running server differently from a dead one; I still need to confirm how LoseServer uses it. After that, every item is marked not connected with the current zoned time, keeping its value, and RefreshCache pushes that into the cache. Downstream forced writes then record the last values as bad instead of good.

The error goes out once per outage. m_SilenceReported is set when logging and cleared by DataArrived, which the transmitter's data callback has to call. A reconnect that fails again must not log again. oe_ServerUnreachable is set in m_ErrorFlags so items read "Server unerreichbar" until a connection succeeds.

For testability I give the bridge a public TickSource, defaulting to GetTickCount, and read it through Tick(), which falls back to GetTickCount if the function is empty. The header also needs a per-transmitter m_LastCallbackTick, Silence, MarkNotConnected on the bridged item, and the includes for cstdint and functional. The main window's timer has to call CheckServerAlive. The check returns early when not Connected(), so it is harmless before the first connect and after a loss.

Tests should run on the simulator's clock. First, within the allowance GetStatus is not even called, which can be seen because CurrentTime stays zero. Beyond the allowance a running server is asked on each tick, yet nothing changes: still connected, no shutdown, quality still good, no events. Second, a dead server, and one that answers but reports a state other than running, each produce exactly one German error matching the "liefert seit … s keine Daten mehr" text. They also leave the items not connected and reconnect once the failure clears. An end-to-end test should check that the stored rows turn "Schlecht" and later return to "Gut".